The command-line runner has no way to choose the drawing mode used when rendering a scene. Screenshots and sequences taken via --scene always come out in whatever mode the window starts in, so the foreground, auto, background and delay modes can't be compared or reproduced from a script. Users want to pick the mode on the command line, and an unknown mode name should give a clear error.

Right now run_kelvotour registers gallery, scene, picture, screenshot, sequence and sequence_step, processes the arguments, opens the window, and reads the scene number. Nothing on the command line touches the drawing mode. The window presumably has a "Drawing mode" group whose items are foreground, auto, background and delay, in that order. So I'll add a drawing-mode option that takes a name, lower-cases it, and looks up its index in a list that follows that item order. The index then goes to a window method that selects that item (choose_drawing_mode, which I still need to add on the window side). Taking names rather than raw indices keeps scripts readable and unaffected if indices shift, as long as the list is kept in sync with the group.

The mode has to be set after window.start_failed() has been checked, since there is no usable window before that. It also has to be set before the gallery and scene work starts, so every render uses it. If the option is absent, nothing changes. An unrecognised name returns through failed() with a message naming the four accepted values. Matching is case-insensitive. Tests should cover each name mapping to its index, mixed case being accepted, an invalid name failing, and no change in behaviour when the option is missing.